When events arrive close together, each one extends the running recording segment again, so a steady stream of events can keep a single segment open far beyond its planned length. Segments should stop growing at a sensible ceiling. An event that would push a segment past that ceiling should go to the next segment instead, with its own picture and clip. Separately, the post-event seconds reported for a finished segment drop any partial second. A segment that stops less than a second after an event reports zero, so its clip does not reach the event. That count should round up.

Today cdr_mp4_writer_extend refuses only a negative extension or one longer than CDR_MP4_EXTEND_MAX_SECONDS. Otherwise it simply resets frames_to_go. Nothing limits how often it can be called, so events every second keep a segment alive without end. When the writer finishes, post_event_seconds is set to post_event_frames / fps, which truncates. In cdr_photo_with_video the result of the extend call is ignored, so the caller cannot learn that a segment ought to stop taking events.

I will have the writer count the video frames it accepts, leaving out SPS and PPS just as frames_to_go does. At create time it gets a maximum of CDR_MP4_LONGEST_TIMES times the planned frames, minus one. I compute that in 64 bits, clamp it to INT32_MAX, and never let it fall below frames_to_go. A thread-less writer keeps a maximum of 0, meaning no bound, because reset_state sets it that way.

When taken frames plus the new extension would exceed the maximum, extend returns a distinct value, CDR_MP4_WRITER_FULL, and changes nothing. The -1 checks still run first. I refuse the extension rather than trimming it to fit. A trimmed extension would still cut the clip short after the event. Handing the event to the next segment gives that event a full clip and a picture of its own.

On the caller side, cdr_photo_with_video then treats a full segment like the gap between two segments. It saves the JPEG and holds the event for the next segment. cdr_record_hold_event takes the full handle as a new first argument, so its definition and any other callers still need a look. The rounding becomes a small helper that does a ceiling division in 64 bits and returns 0 for non-positive frame counts or fps.

A test should drive a 2-s segment at 30 fps, where 59 frames remain at the start. An event after 10 frames leaves 49 remaining. A second event after 50 frames brings the segment up to 119 frames exactly. Further extensions of 1, 2 and 5 s must then return the full code and leave 9 frames remaining. The file should end with 119 samples and report 4 post-event seconds for 109 frames. The existing photo test has to accept 5 or 6 seconds and derive the picture's suffix from that value.